The right-click menus are built from string literals hard-coded in the menu-building code. So the menu's labels, order and values live only inside a series of GLUT calls, separate from the enum of menu values in the header. A test or any other code cannot see what the menus contain without running GLUT. The menu contents should be visible, top to bottom, next to the values they send. The on-screen menus should stay exactly as they are now.

Today buildMenus creates the reset submenu with three entries, then the render-mode submenu with three entries, then the main menu. The main menu takes two toggle entries, the "Reset" and "Change Render Mode" submenus, then "Help" and "Quit". Every label except the two submenu labels sits inline beside its kMenu* constant. I want each menu described as data in the header: a small label/value struct and constexpr arrays in display order. buildMenus then loops over those arrays.

The main menu is the awkward case, because its submenus sit between the second and third plain entries. I don't want a single table with a "submenu" flag. The submenu IDs only exist at runtime from glutCreateMenu, so that table could not be constexpr. I split the main menu into entries above and below the submenus and keep the two submenu labels as named constants. A small template taking the array by reference avoids repeating the loop four times. The viewer menu and its help text get the same treatment. In printHelp the newline moves out of the strings and is written after each line, with a flush after each line as now.

A test should check that each table lists the same labels and values, in the same order, as the current calls. It should also check the main menu's split point, so the submenus still appear after "Toggle Fog" and before "Help".